The "Диапазон, °С" caption (Label5) is hidden and shown together with the CBoxMin/CBoxMax range lists. For a non-standard range, and for КАРД devices, the caption disappears. The caption should stay visible in every case. Only the range lists themselves should come and go.

Right now ShowRead toggles Label5 in the same SetVisible call as CBoxMin and CBoxMax. For a standard scale the caption is hidden when kard is set. For a non-standard scale it is hidden unconditionally. ChBoxNonStandClick does the same thing: it hides Label5 when the box is checked and shows it again when it is unchecked. The caption is therefore treated as part of the lists. The wanted behaviour is that it stays put, probably because it also labels the non-standard StMin/StMax fields.

The cleanest fix is to stop touching Label5 at all in these places and let it keep the visibility the form gives it. I drop it from both SetVisible calls and remove the hide/show calls in ChBoxNonStandClick, along with the comments that justified them. I should check that nothing else hides Label5. The tests in TestNonStandard and TestReadWrite assert that Label5 follows the lists, so those assertions go. Ideally a test would pin the caption as visible for both the standard and the non-standard read.